When the TCP listener runs out of descriptors or memory while accepting, it pauses accepting and tries again only after a fixed delay. An owner that reacts to the pause by closing a client to free a descriptor still has to wait out that delay before a new client is taken. The owner needs a way, callable from any thread, to end the pause at once, after the closes it has already asked for. A fixed delay should remain as the fallback.

Today, when the accept handler sees an out-of-resources error, it counts the pause in AcceptPauses and fires OnAcceptPaused. It then arms PauseTimer for kAcceptPauseMs, and when the timer fires it calls Accept if the acceptor is still open. Nothing else can restart accepting. A server that frees room by closing an unauthenticated connection therefore waits the full pause for no reason.

I'll add a public ResumeAccept that posts to the listener's io context. Close also runs through the io context, so a close requested earlier on the same thread is probably handled before the resume. That should give the ordering "after the closes asked for before this call", though I should check how Close posts. The posted lambda holds a weak_ptr, so a listener that has been torn down does nothing. Both paths, the timer and ResumeAccept, go through one Resume method guarded by a Paused flag. The flag is touched only on the listener thread, so it needs no atomic. Resume clears the flag, cancels the timer, and calls Accept if the acceptor is open. The timer's handler calls Resume only when the error code is empty, so the cancel-triggered aborted wait is ignored. Without the flag, a resume followed by the timer would start two concurrent async_accepts. Resume also does nothing when no pause is in progress.

The header comment on OnAcceptPaused needs to mention ResumeAccept and the timed retry. Tests should pin down four things. ResumeAccept while not paused is a no-op. A resume during a pause accepts at once and only once, with the later timer not causing a second accept. The timer alone still resumes. Calling ResumeAccept after the listener is destroyed is harmless.